When a user's album folder is seeded from an install folder that is read-only, the copied files keep the read-only modes. The user then cannot edit or save their own copies. The seeded files should always be writable by their owner.

Today CopyTree creates the target folder, walks the source, makes the subfolders and copies each regular file with fs::copy_file using copy_options::none. Links are skipped. copy_file carries the source's permission bits over, so a 0444 script in the install ends up 0444 in the user's tree. Because seeding happens once and never overwrites, the user is stuck with a copy they cannot change. I don't want to chmod the whole tree afterwards in a second pass. Instead, right after each successful copy I add owner_read and owner_write with perm_options::add. That keeps any other bits the file had, such as group or execute, and only widens the owner's rights. If that call fails, I report it through error in the same way as a copy failure and return false, so a half-usable seed doesn't pass silently.

Folders are made with create_directories, not copied, so they probably don't inherit a read-only mode. It's still worth a check whether a read-only install folder leaves the new folders non-writable. The function's comment should say the copies belong to the user. A test should chmod an install script to 0444, resolve the Script root, and assert that the copied file's owner bits include 0600. It should then restore the install file's mode.